The FTP transfer step is still a no-op: a job that moves files to or from an FTP site does nothing, because that step has no working ends. FTP transfers should run like copy steps do. Remote files must land in the right place, filtered extensions must be skipped and counted, and progress must show the true file count.

Today `PutEveryFile` walks `*from` directly and sizes the progress bar with `GetCount()`. That assumes every source holds all its `CDataFile` objects in its own container. An FTP end probably does not fit this well. Its files borrow one connection, and `CFtpFile::CSide` lets only one file hold that connection at a time, so it is more natural to make each file for a single visit. I'll add virtual `GetFileCount` and `ForEachFile` to `CSource`. The defaults use `GetCount` and the container, so existing ends behave as before. The visitor must not keep the file it is given. `ForEachFile` stops when the visitor answers FALSE, which replaces the loop's `break` on `CanContinueRun`.

Each end would otherwise repeat the placement and filter logic, so I'll share it. `ShouldSkipOrExcluded` adds the filter's excluded extensions, counted as skipped, on top of `ShouldSkip`. `PlaceBelow` keeps a copied folder's own name when its tree has more than one node, or when the file sits below the listed root. It keeps the extension's case. Tests should check `ForEachFile` stopping early, a single file versus a folder, a base that already names a file, and that "b.TXT" and "b.txt" stay distinct.